The scheduling end-to-end tests stop once a queue is created and its first message is received. Nothing checks what happens when the queue-execution process is missing, has no message queue yet, or has a full one. Nothing checks that the jobs of a refused hand-over are rolled back, or that a later call tries again. Removal is not covered either: neither JobServDeleteQueue nor the removal of a queue once all its jobs have completed. These paths decide whether jobs are ever run or released, so they need tests that pin down how they behave.

The scheduling tests run on the bare JobTest fixture. Each test unpacks the schedule reply by hand and asserts that status plus code is zero. It builds queue paths from kNewQueuePathPrefix and reads messages from a QueueExecutionPeer through optional checks. The refusal test uses queuePaths() to show that refused requests leave no queue behind. Only the happy path of the hand-over is exercised: a peer exists, a message arrives, and the job gets flags 1 and its queue ID. Failure of the hand-over and the removal of a queue have no test at all.

I want two new groups. The first covers the hand-over. With no scheduler key file, ftok fails. The reply should still carry a "QID_" queue ID, and the queue should stay and count. The job, however, should be back at startTime 0, untilTime 0, flags 0 and an empty queueID. After createSchedulerKeyFile, the key is obtained and kept, but msgget fails. Two more schedules show the failure is retried on each call and not cached. Once a QueueExecutionPeer exists, the kept key finds the queue and the job is handed over. jobQueueObjCount should then be 4, because the failed queues still count. Then peer.limitToOneMessage() and one more schedule fill the message queue. The next schedule must be refused at once, with its job rolled back, and the channel must stay usable: the unread message and a following schedule both arrive. This is the case where the daemon must not block waiting for room.

The second group covers removal. JobServDeleteQueue answers 16 for an unknown ID. For an existing queue it answers 0 and releases its job. A second request races with the asynchronous removal, so either 0 or 16 is acceptable, but after waitForRemoval it must be 16. The released job must be schedulable again. For automatic removal, a queue whose jobs both reach Completed must leave. A queue with one Completed and one Failed job must stay, and a queue with one unfinished job must still be on the bus. Because the backup thread works in order, seeing the done queue gone is enough to trust that the kept queue would already have left if it were going to. The test ends by checking that jobQueueObjList holds exactly the kept queue and the re-scheduled one.

So many tests repeat "schedule now, expect success, remember the queue" that I will move this into a ScheduleTest fixture derived from JobTest. It gets a map from job ID to queue ID, a rollback check, a hand-over check that reads the peer, and a deleteQueue wrapper around callMain. Both existing groups switch to it, and the first test uses the same helpers. I could add a nested struct for the kind cases, but a tuple with structured bindings keeps them compact. Using value_or on received messages turns a missing message into a plain mismatch, so the tests continue instead of stopping at an ASSERT.

Some shared helpers need to change too. waitForRemoval currently waits for an InterfacesRemoved signal through the recorder. Polling onBus until kRemovalTimeout is simpler and answers what the tests actually ask, which is whether the object is still there. waitUntilGone can then be built on it. queuePaths() has no remaining use once the refusal test checks that managedObjects() holds only its five jobs, so it goes. The Event alias, ReceivedSchedulerMessage::queueID() and the out-of-line now() are also unused, so I will remove or inline them, moving stateOf into the anonymous namespace it belongs to. The FakePeers declarations that nothing uses probably need a look as well.

The new tests have to pin down a few things. Every outcome must hold across repeated calls, not just once. The rollback must be field-exact. The full-queue refusal must come immediately, without blocking. The delete code must be 16 before and after and 0 in between. Automatic removal must depend on every job completing, and a failed job must keep its queue.